Every host file operation on a path inside C:'s folder (stat, lstat, open, rename and the folder-index checks) hands the kernel the full absolute host path. Each call therefore walks every component from the filesystem root down to the emulated drive before it reaches the file. That is repeated work on hot paths such as existence checks and case-insensitive lookups. These calls should resolve paths from C:'s folder itself, while paths outside it keep behaving exactly as they do today.

Today the machine code keeps gDriveC as a string, and callers such as StatHost, LinkStatResolved, Exists, FindNoCase, Follow, CreateFileA and MoveFileExA pass the whole host path to stat, lstat, open or std::rename. The fix is to keep a descriptor of C:'s folder, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and split a host path into a (folder descriptor, relative path) pair for the *at() calls. I prefer this over caching resolved paths, because the kernel still does the lookup from that folder and there is no extra state to go stale per file. The descriptor opens lazily on first use under gMachineMutex, after machine::Root() has made sure gDriveC is set.

The prefix test has to be exact. The path must be longer than gDriveC plus one, must have '/' right after the prefix, and must match gDriveC in that leading part. That rejects a sibling like "C2" and the folder itself, since an empty relative path would fail in fstatat. Anything else, and any failure to open the descriptor, falls back to AT_FDCWD with the full path. The returned pointer points into the caller's string, so callers must keep that string alive for the call. Passing .native() of a path member does that. ResetForTests must close the descriptor and reset it to -1, or a later test with a different root would resolve against the old folder.

Each call site switches to fstatat, openat or renameat. lstat becomes AT_SYMLINK_NOFOLLOW and stat becomes flag 0. Tests should check that paths under C: and paths elsewhere both still work, that a lookaside prefix like "C2" goes to the full path, and that results follow a reset to a new root.